Archiving a folder tree from the interface slows down badly as the tree grows, because every entry appended rewrites the archive's whole central directory. Large trees should archive quickly, and if archiving stops partway the archive should still keep every entry written before the failure.

Today archiveFolderTree creates the archive, then calls addTreeToArchive for each folder, and every single append leaves a complete archive behind. That is why the catch block can just print the error. The cost is that each append writes the whole central directory back, so the total work grows with the square of the entry count. The appended-archives test notes this reaches gigabytes near 65535 entries. The engine now has a bulk append that writes one central directory for the whole run. zipFileSystemItem and the `add` command are adopting it too, so I wrap the folder loop the same way: begin before the loop, finish after it.

The failure case needs a careful look. The bulk append is declared after the archive, so it unwinds first. On failure it writes the directory of the entries before the failing one. Because the archive is freshly created with `create`, keeping that partial archive is fine. I don't need the truncate-and-restore approach `add` uses for an existing archive. I rewrite the catch comment so it describes this new guarantee. A test should check that a mid-tree failure leaves a readable archive holding the earlier entries, and that a successful run keeps every entry.